When a book's stylesheet names a font source that is missing, unreadable, or not a valid font, the viewer tries it again every time another page's CSS mentions the same @font-face rule. Each retry re-fetches or re-decodes the bytes and runs the font checks again, only to fail the same way. A source that has failed once should be remembered as failed for that book. Later pages should skip it and go straight to the rule's next source, so repeated failures cost nothing.

Today FontMatcher keeps bookKeys as a set of keys whose fonts were actually added. AddBookFont refuses a key already in the set. HasBookFont tells the caller in LoadFontFaces to stop at the first source already loaded. A refused font never enters the set, though. So when a later page's stylesheet repeats the rule, LoadFontFaces fetches or decodes the bytes again and AddBookFont rejects them again. The cause is that nothing records "tried and failed".

I'll turn bookKeys into a map from key to a bool saying whether the font was added. AddBookFont becomes a thin wrapper. If the key is already present it returns false. Otherwise it calls a private AddBookFontOnce, which holds the existing validation and loading, and stores the result under the key. Because the lookup and the insert sit in one place, every refusal path is recorded: empty family, the font-count or byte limits, or bad bytes. No single return needs to remember to record it.

HasBookFont now reads the flag. A new RefusedBookFont reports a key that is present with the flag false. In LoadFontFaces a refused key means moving on to the next source. Missing or empty bytes should also be recorded as refused, so the caller stops checking for empty bytes itself and passes an empty string through. The existing checks in AddBookFontOnce then refuse it; I should confirm the bytes check catches an empty string before anything else touches it.

One edge case: a key refused only because the count or byte limit was reached stays refused. That is acceptable, since the limits never shrink.

Tests should pin down several things. Re-adding a key that was added returns false and does not mark it refused. A key refused for bad bytes stays refused even when good bytes come later. Each bad case gets its own key and reads as refused and not present.